The test helpers `probs_of`, `lambdas_of` and `lambdas_on` reach the library's odds and handicap conversions by reusing their own names. Which function each call lands on is unclear. The helpers should plainly call the library conversions, so the tests exercise the real entry points.

Right now each helper in the anonymous namespace turns a JSON record into a typed value and then makes an unqualified call to something with the same name as the helper. `probs_of(pool)` calls `probs_of(read_odds_triple(pool))`. `lambdas_of` and `lambdas_on` call same-named functions on `shares(p)`. Unqualified lookup finds the helper in the anonymous namespace first. So whether the call reaches the library depends on argument-dependent lookup and overload ranking, or it may just fail to resolve. Either way a reader can't easily tell which function runs.

I'll have each helper call the library function by its actual name:
- `implied_probability_from_odds` for the odds triple.
- `implied_lambda_from_odds` for the shares.
- `implied_lambda_from_handicap` for the shares plus the line.

Each result still goes through `to_json()`. I'm keeping the helpers' names, so the test cases that use them stay as they are. Qualifying the calls with the namespace would also work, but the library names say what each conversion does. The `shares` reader and the `ImpliedProbs` it builds stay as they are. The tests should pin down that each helper's output matches the library function's output for the same input.